When a marker data file mixes sexed and unsexed individuals, or names a population type that cannot be parsed, the error message today says only what is wrong. For example, it says "Invalid \"sex\" type of individual I3 in marker data file!". It gives no file, line or offending value. Every other reader in the project already ends its message with the file path, the line where it can be found, and the value it stopped at. These two checks should do the same, so a user can go straight to the fault in the file.

Today `linkage_data::is_unsexed` throws an error that carries only the individual's name. `parse_generations` throws a bare "Invalid population type in data file!". Neither check runs while the stream is being read. They run later, on the parsed fields (`sex_codes_`, `individual_names_`, `population_name_`), so the `ReadPlace` machinery that tags other messages with line and token is no longer at hand. The reader also does not keep the path it was built from. It has to keep it, so the constructor should store it in a new `path_` member.

For the sex check, the line can be found after the fact. I take the first line that holds the individual's name in the file, through `input_checks::LineOfOccurrence`. If that lookup finds nothing and returns 0, I fall back to "In the marker data file". The token is the offending sex code character. The population type really belongs to the `_Population` line, but I have no line number for it after parsing. So that message names only the file, and quotes the population name through `input_checks::Excerpt` so that long or odd input stays readable. Rethreading `ReadPlace` through these later checks would be more intrusive than the problem calls for. The wording follows the pattern the other readers use: "\nIn line N of the marker data file \"path\", at \"value\"."

The tests in this file should assert the whole message, not only its first line. For the sex test, the header and body put I3 on line 12 and its code is "0", so the expected suffix names line 12 and `scratch.File("sexed.txt")`. For the population test, each bad name should appear quoted after the pop.txt path. That calls for `EXPECT_EQ` on `std::string` in place of `EXPECT_STREQ`, since the expected text is built by concatenation. A couple of existing assertions in the file need reformatting along the way.